Start-up is picking up duties: it should load the customer list, find the modem and open the real start menu. Two things are wrong in the start-up tests today. First, the test suite launches the application, which will now probe the machine's real serial ports while looking for a modem. Tests must never touch real hardware. Second, the per-customer AuxFiles folders should still appear for every account in CustomerData.txt, including padded account numbers, when the program starts. That behaviour needs a check at the application level, not only in the folder-tree helper.

Right now `Startup::createFolderTree(folder, date)` reads CustomerData.txt on its own and builds `AuxFiles/<acct>/AuxFile0..5` for each record. The `eachCustomerGetsItsAuxFolders` test depends on that. It writes three customer records, one with a padded "  ACME 01 " and one called "../escape", then checks that both real accounts get folders, that nothing escapes the root, and that a second run in a new year only adds the year folder. The other tests build an `Application` over a `FakePlatform` and call `start()`.

`Application::start()` is gaining work. It now reads the customer records itself through `readRecords` with `customerLayout()` and collects `CustomerField::AcctNo`, then hands that list to `createFolderTree`. So `createFolderTree` takes the accounts as a third parameter and no longer parses the customer file. `start()` also creates the setup screen hidden and calls `startModemSearch()`. The header says that when no factory is given before `start()`, the search uses the system's serial ports. Every test that calls `start()` would then open real COM devices, which is slow, depends on the machine and could disturb attached hardware.

For the ports I give each such test a fake bench's factory through `setSerialPortFactory` before `start()`. The bench has no answering port, so the search finds nothing. I keep one `FakeModemBench` at namespace scope instead of one per test because the factory must outlive whatever the application does with it. A file-level object outlives every `Application` in the file, including the one scoped inside a block in the window-geometry test. I still need to check that a shared bench keeps no per-search state that one test could leak into the next. Every `start()` call in the file needs the factory, including the exit test and the scoped one.

For the folder helper, the unit test now passes a plain list: "1001", "ACME 01" and "../escape". This keeps the helper's own rules under test: it must still refuse an account that would climb out of AuxFiles, and stay idempotent across years. The padded "  ACME 01 " no longer reaches the helper directly. Trimming now probably happens when the record's text is read, so that case belongs at the application level. I add a test that writes two customer records, one padded, starts the application with the fake ports, and expects `AuxFiles/1001/AuxFile5` and `AuxFiles/ACME 01/AuxFile0`. That confirms `start()` really reads the customer file and that the padded account gets its folders under its trimmed name.

Other parts of `start()` may affect these tests and still need a look: loading settings, installing the states list, and loading the assignment lists. Anything the settings load and the states list report goes through `reportDiskError`, and an empty root in the tree test should not turn that into a failure or add unexpected entries to the tree comparison. The tree test compares the whole tree after `start()`, so if the states list writes a file into the root, the expected tree needs checking.